Several source files each define their own private `upper` helper for ASCII case folding, and at least one other place uses `std::toupper`, which depends on the C locale. I want one shared, locale-independent ASCII uppercase used everywhere, so drive letters, option words and name matching fold case the same way.

In the volume-label phase, `run_label_phase` uppercases the first character of `DestinationPath` with a file-local `upper`. That helper folds only 'a' through 'z' and leaves every other byte alone. The result decides whether the label is written when the drive is A or B, and the drive number is the letter minus 64. The same one-line `upper` is repeated in the drive/directory code, in name matching and in option parsing. The pack option code uses `std::toupper` instead, which follows the locale and could treat bytes above 0x7F differently. These copies have no reason to differ, and a fix made to one would miss the others.

I'll drop the local `upper` and call `ascii_upper` from the shared "format/ascii_case.hpp" header. I'm choosing ASCII-only folding over `std::toupper` because drive letters and option letters are plain ASCII, and stored names may hold code-page bytes that must never be remapped. For this file the behaviour should not change. A test should check that lowercase 'a' and 'b' still trigger label writing, that the drive number stays the same, and that non-letter and high bytes pass through unchanged.